The fuzz harness for a plugin's picture pass calls the character-loading step by itself, separately from the plugin and character-ini lookups. Character pictures should be resolved the same way as the others, in the same order as at start-up: plugin pictures first, then the colour's, then the base ones. The harness should match that.

Right now LLVMFuzzerTestOneInput sets CurrentColor and CharacterNo on sim.pet, then calls DoGetPlugins, DoGetCharacterIni and DoLoadCharacter on sim.look and LoadSheetLook on sim before building the about frame and the instruction pages. The explicit DoLoadCharacter call probably means character pictures are being loaded outside the plugin-first lookup the comment describes. The other half of the work, making character pictures go through that same lookup, has to happen in the picture-loading code in another file. So the fuzzer should stop calling DoLoadCharacter as a separate step.

I'd rather drop the call than keep it beside the new path. Keeping it would either load the pictures twice or let the separate path override the ordered lookup. The comment gets one sentence saying character pictures use the same order. I still need to check that LoadSheetLook, or whatever now loads character pictures, really sees CharacterNo 3 and the plugin list. A test should confirm that a plugin's character picture wins over the colour's, and the colour's over the base one.